Vessels sitting on the ground can fail to reach the LANDED state. Contact jitter, a slow creep or a tiny residual spin keeps resetting the rest timer. I want a vessel that is practically still for 5 s to count as landed, while one that is really sliding or turning does not.

Today VesselState keeps a stillTime. updateLandedState adds dt to it only while the ground-relative velocity and the spin-relative angular rate are both under 1e-4, and any single step above those limits zeroes it. That is far too brittle: a step's worth of contact jitter wipes out the whole count. I'll replace the instantaneous test with sampling of the pose relative to the planet, at most every 0.1 s. I'll store a RestWatch in the state with the last sample's time, planet-local position, attitude, and the start of the present quiet spell.

A sample counts as motion when squared displacement or squared turn angle, divided by the elapsed time, exceeds a threshold. That way a 2 cm/s creep still lands but 5 cm/s does not. The watch resets when contact ends or thrust starts, and setLandedPose clears it. A test should move the pose by hand and check for landing exactly at kLandedRestTime, or no landing at all, across creep and turn rates.